When the exclamations file of a language is missing, the loader stops at once and leaves every text of the program empty, panel messages included. The exit and delete questions then show blank wording over unlabelled buttons, so the program cannot even be closed. Each language file should be read on its own, and a damaged installation should still get plain Polish wording for the few texts the program cannot work without.

Today WczytajTekstyPanelu resets the texts and returns false as soon as okrzyki.ini is absent, without ever opening panel.ini. It returns false again if panel.ini is absent. So a missing exclamations file also empties the panel texts. Even with both files present, a blank key still leaves the exit question, Tak/Nie, the level names or the title empty. I want each file read on its own, with the true result kept for when both exist. After reading, a fill-in step gives Polish defaults to just those essentials: the exit, exercise-abort and options questions, Tak, Nie, the delete-player wording, the duplicate-name error, the mode names, the five level names and the title.

I keep the fill-in as its own public function, declared in the header, so that code which builds a TTekstyPanelu some other way can probably use it too. It only fills texts that are empty, so translated wording is never overwritten. The list entries write to positions 0–4 of NAZWY_POZIOMOW_ and position 0 of APLICATION_TITLE_. I still need to check that those lists are already sized that large after the read. A test should pin down several things. A missing okrzyki.ini still loads the panel texts. A missing panel.ini still yields Tak/Nie. The function returns false in both cases. Non-empty translations stay as they are.